The hex-file readers handle bad input inconsistently. A line that is too short, miscounted, or contains characters that are not hex digits fails as a checksum error when checksums are tested, but as "not in the format" when they are not. Non-hex characters may even be read as zeros. Intel HEX data after the end record, or after an empty data record, is silently delivered or dropped, so the image can differ from what other tools would produce.

Such files should be refused the same way whether or not checksums are tested, and the error should name the offending line so users can fix the file. Empty lines after the end record remain acceptable.

Today a line that is shorter than its fields or disagrees with its byte count makes Open return -2 with the checksum test and -3 without it. The same file gets a different diagnosis depending on a flag that should only add checksum checking. The trailing-empty-line S-record case behaves the same way. HexValue counts any non-hex character as 0, so I can't find anything that rejects a character like "Z" inside the data. I suspect the checksum pass and the format check are interleaved, so the checksum failure is reported first when verification is on.

The Intel HEX scan stops at the end record, so lowestAddress ignores what follows. Delivery, however, carries on: data after ":00000001FF" arrives on the next ReadChunk, and a line without ":" ends delivery. After an empty data record, later data is silently ignored. The image a user gets therefore depends on details of the file that another tool would read differently. It also depends on whether the validation pass and the delivery pass agree on where the file ends.

One option the code suggests is to make delivery stop quietly at the end record, matching the scan. I don't want that. A silent truncation still yields an image that differs from what another tool would build, and the user never learns why. Refusing is the honest answer.

So the rule becomes: which lines are read never depends on verifyChecksums. Format problems return -3 in both modes. These are a non-hex digit, a short or miscounted line, a foreign line, or anything but empty lines after the end of the data. -2 is reserved for files where every line belongs to the format and one fails its checksum. After -2 or -3 the reader records the 1-based line, with 0 meaning none, so callers can report it. I'll add a helper that checks a span is all hex digits, and extend the Malformed kind's comment to cover it. The End and EmptyData comments should say that an empty data record ends the data just as an end record does, and that only empty lines may follow. The Open comment needs the new contract spelled out.

Edge cases to get right follow from that rule. A data line with a bad checksum after the end record must give -3, not -2, because its position is the fault. A second end record is refused at line 2, and a comment line after the end is refused at its line. For S-records, data after an S9 or S8 termination record is refused; "S804000000FB" followed by an S1 names line 2. A record type that is no digit is refused too. Empty lines after the end record must still open cleanly and deliver only the earlier run. An empty line after an S1 line that has no termination record is not covered by this allowance and stays -3 at line 2.

The tests should pin this down for both formats and both settings. Short and miscounted lines should give -3 and line 2 under either setting. The "data after the end comes with the next call" tests turn into refusal cases at line 3, run in both modes through a shared helper. The ExtendedAddresses case for an empty data record should no longer have data after it. On the converter side, data after the end becomes NotInFormat with a line fault at line 3 and no output file. That means the converter's "data after the end record moved below 0" relocation case no longer applies and should go. A checksum mismatch on the second line should report line 2.